Saving a new line through the admin form can overwrite a line file of the same name. This happens when that file already exists or another administrator creates it at the same moment. Adding a line should only ever take a free name, should report that the name is taken, and should never show readers a half-written file.

Today the header offers only replacefile. It writes a fresh file in the target's directory and puts it in place by rename, so a half-written file is never visible. Rename replaces whatever holds the name, though, so two concurrent creators of one name both succeed and the later one wins. Checking existence first leaves a window between the check and the rename. I want a sibling, createnewfile, that reuses the same fresh-file machinery. The complete file takes the name with link(2), which fails with EEXIST rather than replacing anything. For an unnamed O_TMPFILE descriptor, the link goes through /proc/self/fd, falling back to AT_EMPTY_PATH.

A dangling symlink also counts as taken, since link refuses it. The new file gets mode 0666 less the umask, set by fchmod before linking. I need a new code, REPLACE_EXISTS, with errno EEXIST, so that callers such as the form's new-line save can report SAVE_EXISTS. Tests should show that a free name is created with the umask's mode, and that a taken name, a dangling link, or a second creation is refused. The existing entries must be left untouched and no stray fresh file left in the directory.